A direct call to writeFloatCompress does not always write the compressed form. Today it writes a float plain whenever the scaled value does not fit 16 bits. At precision 2, 400.0f or 1e6f comes out as IEEE-754 even though the caller asked for compression. Callers expect the direct compressed writers to use whatever integer length the scaled number needs, as writeDoubleCompress already does. They should fall back to plain only when no compressed form exists. The 16-bit limit should stay a policy of plain write(float). Both the behaviour and the header comments should say this clearly.

Right now write(float) just forwards to writeFloatCompress, and writeFloatCompress holds three conditions together: precision_ at or below kTteMaxPrecision, TteCompressedNumber::scaleFloat succeeding, and the scaled result lying within INT16_MIN..INT16_MAX. If any of them fails, it calls writePlainFloat. writeDoubleCompress has the same structure but without the 16-bit bound, and write(double) simply forwards to it. Because both paths share writeFloatCompress, the rule that a compressed float takes at most two integer bytes applies to direct callers as well, even though it was meant as the choice made by write(float).

The cause is where the check sits. The 16-bit bound is a reasonable default for write(float), since it keeps a float from growing into a long compressed integer. It does not belong in the function whose name promises compression. So I move the bound out of writeFloatCompress and into write(float). write(float) then does its own scaling, compresses only inside the int16 range, and otherwise writes plain. writeFloatCompress keeps only the "is there any compressed form" test.

After the split, the expression combining the precision check with scaleDouble or scaleFloat would appear in three places. I'm adding a private const helper, scaleAtPrecision, with one overload for double and one for float. It returns false when there is no compressed form at the current precision. I considered giving writeFloatCompress a flag for the 16-bit cap, but that would leak write(float)'s policy back into the compressed API, and the helper is simpler. For write(double), I make the precision test explicit before delegating to writeDoubleCompress, and write plain otherwise. The result is the same as before, because writeDoubleCompress already falls back to plain without a precision. The explicit test only makes the rule visible next to write(float)'s. The inline comment about "no precision, or no compressed form" moves into the header text on writeDoubleCompress and writeFloatCompress. The comments on write(float) and write(double) also get reworded so they state when each one goes plain.

The edge cases stay the same for the direct writers. A NaN or infinity, a value that is beyond int64 once scaled (1e300 at precision 2), or any write at precision 255 still has no compressed form. In those cases it is written plain, which keeps the value intact and which every reader accepts. The float behaviour that does change is a finite value whose scaled form falls outside int16. Through writeFloatCompress it now becomes a compressed number with a longer integer. Through write(float) it still goes plain. I should probably look at other callers of writeFloatCompress in the project, since any that relied on the old cap will now produce larger compressed output.

The golden-byte test should pin the direct writers separately from write(float). At precision 2 with tag 3, it should check that writeFloatCompress(400.0f) gives 3E 24 00 00 9C 40 and 1e6f gives 3E 24 05 F5 E1 00. It should check that writeDoubleCompress(1.23) gives 3E 21 7B. It should also cover the fallbacks: a direct double NaN as 05 7F F8 00 00 00 00 00 00, a direct 1e300 as 05 7E 37 E4 3C 88 00 75 9C, and a direct float infinity as 04 7F 80 00 00. At precision 255, 1.5 and 1.5f with tag 4 should come out plain, as 45 3F F8 00 00 00 00 00 00 and 44 3F C0 00 00.

The existing cases that go through write(float) and write(double) should keep passing unchanged. That confirms the 16-bit policy and the double fallbacks did not move.